When an expectation comparing `TimeLimit` values fails in the HTTP client tests, the failure message does not name the limit (probably just raw bytes). It should print None, Connect or Whole, so a failed timeout test is readable without a debugger.

Today the test file defines a `PrintTo(TimeLimit, std::ostream*)` after the async-request test, inside the unnamed namespace nested in `varnel::http`. GoogleTest looks for `PrintTo` by an unqualified call, so it relies on argument-dependent lookup in the namespace where `TimeLimit` lives. That is probably `varnel::http`, though I should confirm the enum's declaration. Members of an unnamed namespace are reached only through its implicit using-directive, which argument lookup ignores. So the overload is never picked and the generic byte printer runs instead.

I'll move the function up to just inside `varnel::http`, before the unnamed namespace opens. I'll add a comment saying why it must stay there, so nobody tidies it back in. An `operator<<` in the production header would also work, but it widens the library's interface only for the tests, so I'll keep this test-only. The catch is that the function now has external linkage. Another test file that defines the same `PrintTo` in `varnel::http` would clash, so that needs a check. A test can pin the fix down by asserting that `testing::PrintToString(TimeLimit::Connect)` equals "Connect".